Font loading fails when the base path uses Windows-style backslash separators, for example "...\Assets\FONTS\DejaVuSans". Content paths written that way, as some callers and data files probably do, should find the same files as forward-slash paths. This matters on every platform, not only Windows.

tr_Font::Load takes a base path without an extension and probably tries the style variants and the veiled .trfnt or TrueType files beside it. On non-Windows filesystems a backslash is an ordinary filename character, so "\Assets\FONTS\DejaVuSans" names no real directory and the load fails. tr_StringTable::LoadStringTable seems to have the same weakness. The fix belongs in the path handling shared by both loaders, probably by normalizing separators before any file is opened. Patching each call site would leave the next loader with the same bug. I still need to check where that shared path code lives and whether case folding, as in "FONTS", is already handled.

A test should load the shipped family through TARROW_SOURCE_DIR with backslashes, assert that Load succeeds, and check that HasFace(0) and HasFace(3) are true, so that two of the four style lookups resolve too. A matching string-table test should load Strings_B through a backslash path and read "only_b".